Compile currently refuses only two kinds of project: a screen with too many elements and an element placed off the panel. Other problems slip through. These include a serial setting outside the protocol's lists, too many alarm texts for the list's count, and stored values no record can carry. Compile should refuse all of these up front, telling the user why, instead of writing a wrong image.

Right now this file holds two pre-build checks, FindOverfullScreen and FindScreenWithElementOffPanel. They compare element counts against image_format::kMaxElementsPerScreen and positions against kMaxPosition. BuildDownloadImage calls each one in turn and builds its own message from the screen number. Adding more checks in the same style would mean more Find functions here and another message-and-return block in the builder for each. Instead I want one function that returns the first refusal, carrying both the status and the user's message. The builder can then report any refusal through a single path.

So both finders come out of this file, along with its image_format include, which only they used. The combined check lives elsewhere alongside the build-state declarations. The screen checks have to keep their current order and wording. Tests should pin the serial settings each protocol writes into the header. They should also show compile refusing values it cannot carry, while info only warns.